Stopping, replacing or freeing the song can hang the player. The command thread spins until every render call in progress finishes. A plug-in that sends a message to its editor window from its audio processing blocks until the command thread handles that message, so the two threads wait on each other forever. The wait for render calls must never deadlock like this. It should also stop burning a core while it waits.

WaitForRenderCalls currently loops on state->renderCalls, calling SwitchToThread or sched_yield and nothing else. On Windows a render call can be stuck inside SendMessage to a window owned by this thread. Because the loop never handles sent messages, that call never returns and renderCalls never reaches zero. I will split each wait step into a helper taking a round count. On Windows, after each yield or wait it does a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That handles only sent messages, so posted commands stay queued and are not run from inside the wait. The same idea appears in the client's new handle_sent_messages. I will not pump all messages: dispatching posted commands here would re-enter the player mid-command. The first 64 rounds only yield, since a call usually ends by then. After that, Windows waits in MsgWaitForMultipleObjectsEx for a sent message with a 1 ms timeout, and POSIX sleeps for 100 µs.

Other call sites must change too. ReleaseOutputStream should wait before BASS_StreamFree, not after. Stop should release the table before BASS_ChannelStop. LoopSyncProc should count itself in renderCalls. Tests should pin down that a sync in progress counts as a render call, and that a late render after Stop touches nothing.